CreateVertexShader and CreatePixelShader each carry their own copy of the same steps. Each resets the output, validates the bytecode against the stage, consults the injected-failure hook for its creation kind, constructs the object, and logs the call. Because the copies are independent, a fix or new check added to one can silently miss the other, and the two stages can drift apart. The goal is a single shared path for shader-program creation, with exactly the behaviour, logging and failure-injection semantics each entry point has today.

Right now both creation entry points do the same thing with four stage-specific values swapped in: the ShaderStage passed to CheckProgram, the CreateKind handed to core_->failures->TakeCreate, the concrete class that gets constructed through Ref::Adopt, and the Call tag passed to Log. Each one resets out first. Each one only moves on while Succeeded(r) holds. Each one logs IdOf(out), so a failed creation logs whatever id an empty Ref yields. That duplication is the whole problem; neither copy has a bug of its own.

I plan to add a private member template on Device. It is parameterised on the shader class, and it takes the stage as a runtime argument. It derives the CreateKind and the Call from whether the stage is Vertex, and constructs T with (core_, code, target). I considered letting the template deduce everything from T through a traits mapping. That needs more machinery, though, and the stage has to travel anyway because CheckProgram takes it. A template is still needed, because Ref<VertexShader> and Ref<PixelShader> are different types. It has to be declared in the class's private section next to CheckProgram. Since it is defined and used only in this source file, no explicit instantiation should be needed. The one edge to watch is that any non-Vertex stage maps to the pixel kind and call. That is fine while only these two callers exist, but a new stage would need attention.

Tests should pin the behaviour that must not change. Each entry point should log its own Call value. An injected failure for PixelShader should fail only pixel creation, not vertex creation. A stage mismatch in CheckProgram should still leave out reset.